A mixed-mode disc or rip whose first track is data misbehaves in the virtual drive. Closing the door parks the head on the data track, and a play request over data tracks is passed on as is. The drive should only ever sound audio tracks.

Right now `setDoorOpen` seeks the engine to `toc.firstFrame()`, which is track 1's start even when track 1 is data. `play` checks only that the drive is usable, the range bounds and the lead-out, then passes [from, to) straight to the engine. So a rip with a data first track, or an enhanced CD, can be asked to play sectors that are not audio. The Toc now offers `playableFrom` and `trimToAudio`, and the engine's constructor and `setDisc` already park at the first playable frame, so the drive should follow the same rule rather than carry its own.

For the door, I seek to `playableFrom(firstFrame())`. That returns -1 when there is no audio at all, so I clamp it with `std::max` against `firstFrame()`, which needs `<algorithm>`. In `play`, after the existing bounds check, I trim the range with `trimToAudio` and return false when nothing audible is left. A trimmed play also stops at the next data track or at the first session's end.

Tests should cover these cases. Closing the door on a data-first disc parks at track 2's start. Closing it on an all-data disc parks at `firstFrame`. A play starting in the data track begins at the audio. A play over only data is refused. A play across a data track or the session gap is cut short.